Dumping a large return as text is slow and allocation-heavy. The text dump of a return can run to megabytes, and producing it builds and throws away a great many small temporary strings for every field, list line and worksheet record. It also converts every string from CP1252 to UTF-8 even when the text is plain ASCII. I want the text dump, and the JSON string quoting it depends on, to produce output byte-for-byte identical to today's, but with much less copying and allocation, so that dumping a big return stays fast.

Right now DumpReturnText builds its output by concatenating temporaries. Each written slot does `std::to_string(n) + " " + TextLine(s)`. TextLine builds its own std::string from DataTypeName and then returns expressions like `out + " " + Quote(...)`. Quote calls Cp1252ToUtf8 and hands the result to JsonQuote, which builds another fresh string. List lines go through `"    " + Quote(line) + "\n"`, and worksheet records chain several to_string calls together. On a return whose text runs to megabytes, that means several heap strings per line, all copied once more into `out`. JsonQuote also appends one char at a time, even through long stretches that need no escaping.

My fix is to write everything straight into the caller's buffer. In the JSON module I'll add AppendJsonQuoted(out, text), which takes the same escaping rules and appends to `out`. JsonQuote stays as a thin wrapper that reserves `text.size() + 2` and calls it, so existing callers see no change. Inside, I scan for runs of bytes that are not `"`, not `\` and not below 0x20, and append each run whole. Only the byte that stops a run goes through the switch. Quote and backslash get their two-char escapes, and \n, \r and \t keep theirs. Any other control byte takes the `\u%04X` path, which is the same output the old default branch produced for bytes under 0x20. Bytes of 0x80 and above count as plain, just as they did before, so UTF-8 passes through untouched.

In this file, Quote becomes AppendQuoted(out, cp1252). If every byte is below 0x80, CP1252 and UTF-8 are the same bytes, so I skip Cp1252ToUtf8 and quote the view directly. Otherwise I convert first, as before. Quote stays as a wrapper for its other callers. TextLine becomes AppendTextLine(out, s), with one branch per type, keeping the " (explicit zero)" suffix and the " checked"/" unchecked" words. AppendNumber writes a long long using std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. It replaces std::to_string for field numbers, list and record counts, and the worksheet number and field. I considered just reserving `out` up front. That would cut regrowth, but it leaves every temporary in place and means estimating the size, so appending in place is the real fix. The header lines at the top stay as they are, because they run once per dump.

There are a few edge cases to keep straight. An empty string still quotes to `""`. A control byte at the very end of a string has to escape and then close with the quote, and since `i = run + 1` can reach the size, the loop has to exit cleanly. A string that ends on a plain run breaks out early and still closes with the final quote. A dtString slot with no string still quotes an empty view. I need `<algorithm>` for std::all_of. The `(unsigned)c` cast in the escape only ever sees bytes below 0x20, so the sign of char doesn't matter there.

Other things to keep in step: the header needs the AppendJsonQuoted declaration. I should also look at whether anything else in this file, such as SlotMembers, would gain from the same append treatment. I'm leaving that for now because the text dump is the hot path.

For tests, I want the dump output to match the old output exactly across a mixed return. That means numeric slots with kExplicitZero, small strings and long strings holding quotes, backslashes, tabs, newlines, other control bytes and CP1252 high bytes, checkboxes, multi-line lists, worksheet records with lists, and an empty string. On the JSON side, JsonQuote should be pinned for an empty string, a string made entirely of escapes, an escape at the start and at the end, and UTF-8 multibyte text passing through unchanged.